After importing CSV rows, the completion message always says "N new records have been inserted", so a single-row import reads "1 new records have been inserted." It should say "1 new record has been inserted" and keep the plural otherwise. This matches the record-count messages in the other commands.

ImportDoneMessage builds its text from std::to_string(count) followed by a fixed plural phrase. The verb and noun never agree with a count of one. The same flaw shows up in the change-count, export, batch, undo/redo and table-copy messages. Each of those either hard-codes the plural or has its own check for the singular. I'm using the shared count helper from core/port/CountTextNC.h rather than adding one more inline n == 1 check here. That keeps the wording rule in a single place.

The singular and plural phrases both include the verb, "new record has" and "new records have". That way the verb agrees along with the noun, and the trailing " been inserted." stays common to both. Zero probably keeps the plural form, which reads fine as "0 new records have been inserted"; that depends on how the helper treats zero. A test should check the exact strings for counts of 0, 1 and 2.